Two trial lanes, KillLane and InterleaveTrial, each build the same param.ini by hand. It holds the service URL, the remembered "demo" login of zone 1 with its MD5 password, the agent, and a time-out. The copies have already drifted: one sets crypting and one sets an agent id. I want one shared way for a lane to write these agent settings, so the next lane cannot get them subtly wrong.

Right now KillLane::setUp and InterleaveTrial::setUpWorld each make a CParam and call charge on the folder. They fill in URL, LOGIN_KEST, PASSWORD_KEST (the MD5 hex of "demo"), AGENT_KEST, REMEMBER_PASSWORD, ZONE_KEST and TIMEOUT, and then call sauvegarde. The real differences are small. KillLane sets isCrypt to true and a time-out of "3". InterleaveTrial leaves isCrypt at its default, uses a time-out of "1", and also writes MY_AGENT_ID from the organiser's terminalId. InterleaveTrial calls sauvegarde only after it has set up gAffichage and the box presenter, but that code does not read the settings object, so writing the file earlier should be harmless.

I'll put a free inline function in the lane support header, next to withDatabase. It takes the folder, service URL, crypt flag, time-out and an optional agent id, and it returns false if either charge or sauvegarde fails. Each caller passes its own values. When the agent id is left out, the function still writes MY_AGENT_ID with an empty QString. I need to check whether CParam treats an empty value the same as a missing key. If it does not, KillLane's file changes slightly. The header will need CParam and QCryptographicHash, and both callers can drop their own QCryptographicHash include. A test should check that the written param.ini holds the given URL, time-out, crypt mode and agent id, and that both lanes still pass.